Several test sources have drifted from the project's formatting style. Lines run well past the column limit. Include blocks are not sorted the way the formatter sorts them, with TempDir.h placed before the TTh* headers. Short helpers such as confText sit on a single line where the style wants a full body. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these tests to already match the formatter's output, so that running it leaves them untouched. No test's behaviour or expected values should change.

The config-info test file still compiles and reads fine, but it is not in the shape the formatter would produce. The helper confText is a one-line function. The table in TypedReadsFallBackOnBadValues is a range-for over an initializer list of Case values that runs past the limit on two long lines. Two expectations pass very long CRLF-laden INI literals to startsWith on a single line: one in SaveWritesEveryKeyButFaxTitleAndKeepsProfiles and one in SavedProfilesReadBackAndKeepTheSettings. The writeConf call in the first of those does the same. The include block also lists TempDir.h ahead of TThCampanyInfoManager.h and TThConfigInfo.h.

The include order shows the style sorts headers case-sensitively. "TT" sorts before "Te" because an uppercase letter comes before a lowercase one, so TempDir.h belongs after the TTh* headers, not alphabetically by eye. The related CSV/list test file has the same misplacement, and the tool test has the same kind of ordering problem with QDir and QImage. So this is a sweep across the test sources, not a fix to one file.

I could hand-wrap only the worst offenders. I would rather apply the formatter's exact output. Anything less leaves the next formatter run producing churn again, which defeats the point. The resulting shapes are whatever the tool decides. It expands short function bodies onto three lines. It breaks after the range-for colon and indents the initializer list under it. It breaks inside the call parentheses for the long writeConf and startsWith arguments. It keeps the trailing `<< text.toStdString()` streamed onto the macro. I won't second-guess those choices by hand.

The main risk in a formatting pass is a change in meaning, and string literals are where that could happen. In this file every literal stays whole; only the argument lists move. In the CSV/list test file the formatter does split one expected CSV line into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still want to check that the split falls after the space in "千代田 " and does not cut a multibyte character. Because it splits between whole literals, it can't. The range-for over `const Case c` keeps its by-value binding, and the Case contents are untouched. Nothing else in these files should move semantically.

Other test files get the same treatment in the same pass. That includes the IniFile tests, where a helper and the TypedRead instantiation are reflowed, and the tool tests, where includes are reordered and long ASSERT_EQ calls are wrapped. Anything else the formatter flags in the test tree probably needs the same run. I haven't yet looked at whether production sources are already clean. That is worth checking, so the whole tree can be held to the same standard afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. That covers the default and fallback values in the config tests, the exact startsWith prefixes of the saved conf.ini, and the CSV split cases. Running the formatter again over these files must produce no further changes.